The end-to-end tests can check what the server says, but they cannot check what it reads. They have no means to prove that a file behind a refused directory link, or a FIFO under a scan path, is never opened by the server. We need a test helper that counts real opens of chosen files. Then tests can assert that no open happened at all, rather than inferring it from the messages.

The shared e2e header has a ProjectSession fixture and client helpers. Everything there observes the server through the protocol: publications, logMessage text, registrations. A test that wants to show "nothing behind the link was read" can only check that diagnostics look right, which doesn't rule out an open that the server then discarded. For a FIFO that is worse, because opening one can block. So I want a kernel-level observer. inotify with IN_OPEN on each file counts opens by any process, and O_PATH handles don't trigger it. That is the right notion here, since the walker may look at files through handles that open nothing. An alternative is tracing the child with ptrace or strace, but that is heavier and ties the tests to the spawn machinery.

I'll make OpenWatch a small RAII class. It calls inotify_init1 nonblocking with CLOEXEC, so the spawned server doesn't inherit the fd. Each file gets a watch, with EXPECT failures naming the path. opens() drains the queue and counts events by stepping over sizeof(inotify_event) plus len, and it returns the count since the last call. Because of the nonblocking read, an empty queue ends the loop instead of hanging. The class is non-copyable so the fd is closed exactly once. The watches must be added after the files exist and before the server starts. Tests should assert zero opens for files behind a refused link, and for a FIFO under a models path.